When a panel names a font face that is not installed, text is silently drawn and measured in some other face. Every label then shifts, and nothing says why. Each missing face should be reported once on the debug output, naming the face that stands in for it. Face names that differ only in letter case count as the same face, and faces that really are present are never reported. Small 8–10 pt labels also look soft and should render crisper. That must not change any measured text width or line box, or existing layouts will move.

Today `CreateGdiFontFamily` asks `GdipCreateFontFamilyFromName` for the named face. If that fails it quietly falls back to `GdipGetGenericFontFamilySansSerif`, and it returns null only when both fail. Nothing records the fallback. The existing test `AnUnknownFaceIsDrawnAndMeasuredInTheGenericSans` confirms the substitution happens and that metrics match the generic sans, but nobody watching the debug output learns that a layout designed for one face is being laid out in another. On the drawing side, the Cairo font options set `CAIRO_HINT_STYLE_NONE`. Small labels are therefore rendered from raw outlines, and their horizontal bars fall between pixel rows.

For the report, I want the check at the single point where a family is chosen, not in each renderer call. Drawing, measuring, metrics and the off-screen measurer all go through that creation path, so one check covers them all. I compare the family name the library returns with the requested name. Comparing only whether the lookup "succeeded" is not enough. The machine may map a name like "Times New Roman" to an alias such as "Liberation Serif", and that still changes the metrics, so it deserves a line. A face the machine really has, such as "Liberation Sans", must stay silent. The comparison ignores ASCII case, matching how the library matches names. Family names hold at most 31 characters, so I compare against the request cut to that length. Otherwise a long but present name would look like a substitution.

"Once" needs shared state: a set of names already reported, keyed by the case-folded name. Measuring can probably run on the splash screen's thread, so the set and the write to the debug channel's wide stream go under a mutex. The requested name is UTF-16 and the channel takes wide text, so I convert it and turn a lone surrogate into U+FFFD rather than passing garbage through. If even the generic sans is missing, the line says no font stands in.

For crispness, I switch to `CAIRO_HINT_STYLE_SLIGHT` and keep `CAIRO_HINT_METRICS_OFF`. Slight hinting moves outlines only vertically, and unhinted metrics keep every pen position in design units. Measured widths therefore stay what they were, which is the whole constraint. Full hinting would crisp things further but move glyphs sideways and break that. Hinting only aligns rows relative to a whole-pixel origin, so the baseline also has to be snapped to the nearest device row. I do that only when the transform has no rotation or shear and a nonzero vertical scale; otherwise I leave the baseline alone.

The first test draws, measures on screen and off screen, and queries metrics for each font, twice over. It then expects exactly two lines: the absent face, reported once despite a second spelling differing only in case, and the Times New Roman alias. The own face produces no line. That requires clearing any earlier debug output before the test starts. The test harness needs a way to capture and drain the debug channel, and I still need to check how that sink gets hooked up.

The second test pins Arial at 8, 9 and 10 pt regular and 9 pt bold, across eight label-like strings. It checks each box's origin, ascent, width and line height against the values measured before hinting changed. Any drift from hinting then fails loudly.